At start-up and shutdown, the main window touches users' folders on its own thread. It reads the VexlorKit read-me, enters the stored working folder, and reads back the current folder to save it. If any of these sits on a hung or slow mount, the whole window freezes and cannot be used or closed. The window should stay responsive whatever state those folders are in. Start-up should behave as it does now: show the read-me or "Cannot find VexlorKit.txt", enter the stored folder, and open About when no folder is stored and the settings file was readable.

Right now FormCreate calls LoadReadMeText(OwnReadMePath) and passes the result straight to ShowReadMe. It then calls ::chdir on the folder stored under WorkingFolderKey. In FormDestroy, the local WorkingFolder() helper asks std::filesystem::current_path for the folder, rejects it if it is empty or contains a CR or LF, and stores it. All of these block on the filesystem from the GUI thread, so a dead network share stalls the event loop. The header already sets up the shape I want: a PathWork that defaults to SystemPathWork() and that tests can replace with slow versions through SetPathWork, plus WorkingFolder, ReadMeLoader, BackgroundLaunch and EmulatorWatch objects created by WireBackgroundWork. In this file, FormCreate hands the read-me to readMeLoader_->Load with the fallback text, and hands the stored folder to workingFolder_->EnterStored. FormDestroy asks workingFolder_->ToStore(), which should answer from what the folder object already knows rather than asking the system again. The anonymous WorkingFolder() helper, the filesystem include and the unistd include all go.

One catch is that entering a folder is no longer done by the time FormCreate moves on. The read-me path therefore goes through workingFolder_->Resolve, so a relative OwnReadMePath is probably resolved against the folder the object tracks rather than whatever the process folder happens to be at that moment. The rule that a folder which cannot be stored leaves the earlier one in place has to hold inside ToStore. The empty-folder case that opens About stays as it is.

Other files need changes too. The path-check thread pool needs a fixed ceiling of 64 threads, because checks stuck on a hung folder each hold a thread and the default count follows the number of cores. In the path-row test for dropped files, the compare becomes QTRY_COMPARE, since the folder change now arrives later. Tests should install a slow PathWork and check that the window still responds, and that the read-me and folder end up right.